Each end-to-end test file keeps its own copy of the same helpers: running tidewellctl against a sample's registry, reading a metrics file through the strict promtext.py reader, and running SQL on a sample database. The copies have drifted apart in timeouts, in how a crashed process is reported and in naming. The operations test is one of them, with a private status-only wrapper around tidewellctl and its own metrics reader. I want these tests to use one shared set of helpers so that all tests run tidewellctl and read metrics the same way, and a fix only has to be made once.

In this file, `ctlStatus` builds a QProcess, sets `TIDEWELL_REGISTRY` to the sample's registry file, uses the sample's temp root as the working directory, and runs `status --json`. It waits up to 60 seconds. If the process finishes, it records the exit code and the parsed JSON in a small `CtlOutput` struct. It never checks the exit status, so a crash still produces an exit code and JSON that the test reads as if the run had ended normally. `readMetrics` starts the configured Python with promtext.py and the file, waits 30 seconds, and returns the parsed object or an error. The same reader exists word for word in another test file, and a fuller `runCtl` with its own `CtlResult` exists in a third.

The shared helper file now has `runCommand`, `readMetrics`, `runCtl` and `sql`. Its `runCtl(registryFile, arguments, workDir)` removes any inherited `TIDEWELL_REGISTRY` and only inserts one when a path is given. It waits 120 seconds, treats a process that did not exit normally as a failure with an explanatory `err`, captures stdout and stderr, and parses JSON only when `--json` is among the arguments. That covers everything `ctlStatus` did and reports failures better, so I drop `ctlStatus` and `CtlOutput` rather than keep a thinner status-only wrapper. I also drop the local `readMetrics`, since the shared one takes the same file and error arguments. `lastFigure` works on log lines and stays here.

At the one call site in `unreachableTargetOnARealVolume`, I pass `sample.registryFile()`, the `status --json` arguments and `sample.tempRoot()`, and read `exitCode` and `json` from the result. Those field names match, so the checks after the call need no change. The default exit code is still -1 when the process does not finish, so a timeout still fails the `QCOMPARE` against 1. After the cleanup I should check whether this file still needs its QProcess and QProcessEnvironment includes.

The test itself pins down the behaviour I care about. It must still see exit code 1 from status and a first drive whose root is `D:`. Any place in this file that reads metrics must build against the shared `readMetrics` and get the same samples as before.